The simulated sentences can reach the serial port and nowhere else. When the port is closed, nothing is produced and the monitor stays empty. The wanted outcome is that each tick's sentence can also go to other outputs, even while the serial port is closed. The monitor should show what went out and include each output's notes.

Right now Timer1_Timer builds bytes only inside a check on platform.port.is_open(). It writes them through write_to_port, which handles a busy line by counting scritture_saltate and handles a PortFailure by calling porta_persa. So the serial port is the single path out, and closing it silences everything. I want Platform to carry an output that fans the bytes out to several destinations. It takes the port as one of them and returns a Delivery that tells what happened on serial (written, skipped, lost, closed), whether anything went elsewhere, and any extra notes. That keeps the port-specific panel notes in the tick code while the fan-out decides where the bytes go, rather than putting more special cases around port.write.

Platform's constructor now takes the output, so every place that builds a Form1 has to create an OutputFanOut over its port and pass it in. That covers the test rig here, the bench, the benchmark, the about and options tests, and Program. In the rig the port is its only output. Tests should pin down several cases. With the port closed and no other output, the monitor stays empty. A skipped write still increments scritture_saltate and shows the same note. A lost port still calls porta_persa and shows the loss text.